When a circular duct's diameter is typed with spaces around it, such as " 250 ", the chart's neighbouring standard sizes come out wrong. The chart should read the size exactly as the recalculation does, so blanks or unit text in the box give the same neighbours as a clean number.

Right now ductPoints picks the standard sizes on either side of the duct by calling readNumber on input.diameter, or on input.sideA for rectangles. The recalculation reads the same box through calc::computeDuct, and that tolerates blanks and surrounding unit text. readNumber probably does not. So " 250 " can still produce the duct point itself but give the wrong neighbours, or none. I could harden readNumber, but then two parsers would have to stay in step. It is more reliable to run calc::computeDuct(input, view) and take read.state.diameter or read.state.sideA. That pins the size to what the duct point was computed from. It also widens size from float to double.

In the parameterised DuctCase suite I'll add a circular case with " 250 " and expect φ250 with φ220 and φ280. The test should pin that the typed value is trimmed and that both neighbours follow from it.